The chat window shows notices, such as the warning that pictures cannot be sent to an offline contact, and each notice asks for an icon named Info.gif in the installed Images folder. The generated data tree has no such picture, so the icon is missing next to every notice. The tree should include an info icon under that name, so notices render with it.

This tool builds the data tree. main writes the skins, the picture set through WritePictures, the contact-tree pictures, the language file and the templates into root. Nothing writes Images/Info.gif, even though the chat display refers to that name for its notices. I'm adding one more painter function next to the others. It draws a small 14×14 icon: a blue antialiased disc with a white "i" made of a short bar and a dot on a transparent background. main calls it with root + "/Images/Info.gif".

Qt may not be able to write GIF, so I save the picture as PNG data under the .gif name. Browsers decide how to decode a picture from its content, not its extension, so the icon still shows. I create the folder with mkpath first, though main calls this after WritePictures. If the save fails, I print the path to stderr and exit with 1, the same as the tool's other fatal write errors. A test should check that Info.gif exists in the tree and loads as an image.